Test helpers can reach the PostgreSQL test server through libpq info strings and ADO-style strings, but there is no way to open the same database through the PostgreSQL ODBC driver. Tests that exercise the ODBC path need a connection string built from the same LEDGRIN_PG_* environment settings.

Today the helper file has pgConnInfo for libpq and pgAdoString, which formats an ADO connection string from LEDGRIN_PG_HOST, LEDGRIN_PG_PORT, LEDGRIN_PG_USER and LEDGRIN_PG_PASSWORD plus a database name. Nothing builds the ODBC flavour, so every test that wants to go through MSDASQL would have to assemble its own string. I'll add pgOdbcString next to pgAdoString. It reuses the same environment variables and argument order, but it names Provider=MSDASQL with Driver={PostgreSQL Unicode} and uses Server, Port, Database, UID and PWD keys. I'm not changing pgAdoString, because callers depend on its current form.

The header needs a declaration with a comment that points at registerOdbcDrivers. Whether that registration puts the "PostgreSQL Unicode" driver name in place on the test machines still needs checking. A test should open a freshly created database through this string and check that the rows match what the ADO path sees. Values that contain semicolons are not quoted here, just as in the ADO helper.